Two test files each define their own small class that holds a loopback listening port and never answers, and a test client repeats the local-port lookup by hand. I want one shared helper used everywhere, so the copies cannot drift apart and new tests can reuse it.

In this test file, TSilentListener is a local class. It opens a listening socket on 127.0.0.1 through ListenLoopback(0, 4), reads its port with LocalPort, and closes the descriptor in its destructor. The window test has an almost identical TPortHolder, which differs only in using a backlog of 1. TTestClient::LocalPort also calls getsockname itself, even though a free LocalPort function already exists. I plan to move TSilentListener into its own header so both test files include it, and have TTestClient::LocalPort call ::LocalPort(Socket) instead.

I keep the name TSilentListener because it says more than TPortHolder. It can stand in for the holder because the port-in-use test only needs the port to be taken, and a larger backlog doesn't change that. The client's explicit :: qualifier matters, since otherwise the call resolves to the member, which takes no arguments, and does not compile. The old inline code returned 0 when getsockname failed, so the shared helper probably needs a check that it does the same. There's no new behaviour to pin down: the existing silent-server tests and the port-in-use test should still pass.